Keyset-driven and dynamic scrollable cursors ignore the statement's maximum-rows setting. A client that caps its result at, say, five rows can still scroll past the fifth row, and fetching the last rowset returns the true end of the full result rather than the end of the capped one. Both cursor kinds should behave as if the result were exactly its first N rows in query order. Moving first, moving last, and moving anywhere in between should stay within those rows and report no data beyond them, consistent with how a forward cursor honours the same limit.

Today KS_GetKeySet_KSD executes the key query on aux1 and hands it to dsc_Open, which fills the key cache with every row the driver returns. KS_GetKeySet_DYN builds a key-block SELECT from the sort items, adds seek parameters for the orientation, and fetches one block of up to `size` keys. For OR_LAST or OR_PRIOR it probably reads in reverse order and then reverses the rows. Neither path looks at scs_p_RowLimit, so the maximum rows never reaches keyset or dynamic fetching.

The keyset case is simple. I give dsc_Open a limit argument and pass it down into fill, which stops once it has `limit` rows and asks the driver for no more than the remainder in each batch. The marking variants pass 0 and are not limited. The dynamic case is harder, because a block is found by seeking from bounds and not by position. A first block only needs its size capped to the limit. A last block cannot be read backwards from the true end. Instead, last_limited_block reads the first n keys from the start with the unseeked key text and keeps the last K of them. Any other block, for example next, prior or relative, is fetched as usual and then filtered. limit_block reads the first n keys and keeps only fetched keys whose first scs_p_KeyCount columns match one of them under scs_p_ValueEqual. To use that comparison here it has to leave its anonymous namespace in the other file.

Another option is to inject a row-limit clause into the rewritten SQL. That would depend on the dialect, and it would not fix seeks, which start from arbitrary keys. Re-reading from the start with the same text and user parameters costs more, about n×block comparisons, but it is correct for every orientation. The seek text is consumed later, so I keep a strdup copy of the unseeked text in a unique_ptr for the non-first cases, and I return STATUS_NO_MEMORY if the copy fails. For the last block, `text` becomes s->key_rewritten, just as it would on the normal path.

The edge cases are as follows. read_first_keys fetches in chunks of at most 0xFFFF and stops on a short batch. It maps STATUS_TRUNCATED through keys_cut, always closes the aux1 cursor, and reports failure through scs_p_BuiltFailed with SCS_BUILT_KEY_BLOCK. An empty prefix, or a filter that keeps nothing, yields STATUS_NO_DATA. Key comparison treats two nulls as equal, and it treats a row set with fewer than nk columns as never matching. The last block sets seek_keys_before to -1.

Several things have to change alongside this. The row-dropping code appears in three places: KS_DropKeys, inline in the DYN fetch, and in forget_execution. I fold these into KS_DropRows. KS_DropKeys also reset fill_status while the other two did not, so KS_DropRows leaves it alone. KS_Clear and KS_GetKeySet_KSD reset it explicitly, which keeps their behaviour unchanged. fill_static has to call the new name. Trimming rows to a range and building statuses plus bounds become shared helpers, keep_key_rows and finish_block, because the new paths need them too. The static cursor and SCS_GetRowCount probably need the limit applied to result_size, which belongs to the same request.

Tests should use a result larger than the maximum rows. Under a keyset cursor, an absolute fetch past the limit should return no data and the row count should equal the limit. Under a dynamic cursor, first should return at most the limit, last should return the final K of the first N rows and not the real tail, and next across the boundary should stop at row N. A dynamic last over an empty result should report no data. A failed keyset fill should still leave its failure status for later fetches.